Two places read a single tag's value out of a CSV row with the same hand-written loop over the row's fields: the Buchungstext completion and the booking search's amount lookup. The lookup should live in one place, give the same result as a read by name, and stop being copied.

Right now TBuchungstextCompletion's constructor walks each row with ForEachRowField. It stops at the first field whose tag matches and keeps that value as a QStringView into the row. FindBookings does the same thing for the amount tag. The loop is duplicated, and its comment ("as a read by name finds it") shows that it is meant to copy what the table's own tag read already does. I would rather call Table.GetTagValue(row, tag) directly, so the two can never drift apart. That means the only include of data/RowFields.h here can go.

GetTagValue has to return a view into the row, not a temporary copy, because the completion keys its seen map on Units(text) and relies on the keys pointing into the table. I still need to confirm that, and that it returns the first match and an empty view when the tag is missing. Rows without the tag must still be skipped by isEmpty(). A test should pin down three things: the first occurrence of a duplicated tag wins, a missing tag yields nothing, and results are deduplicated.